Keyboard users tabbing through the settings page cannot always tell which control has focus. Some stops seem to show no visible focus indication, or one too faint to notice, in the light theme, the dark theme, or both. The settings page should show plainly where the keyboard is at every Tab stop, in both modes. A regression test should guard this, so that new controls or style changes cannot quietly drop the focus cue again. When a stop fails, the test should leave a picture of the focused and unfocused control, so the failure can be inspected rather than guessed at.

The settings test class already opens the page, looks up controls by key through `_page()->control<QWidget>`, and checks that focus lands on the expected control, for example after a language change. None of this checks whether focus is visible. A control can hold focus in Qt's bookkeeping and still be drawn exactly as it is without focus, and a keyboard user cannot see that. So I want a test that looks at pixels, not at `QApplication::focusWidget()` alone.

My plan is to walk the page with real Tab presses instead of listing the controls by hand, because a hand-kept list goes stale as soon as someone adds a setting. I start on the "Language" control with a tab focus reason, since some styles draw the focus frame only for keyboard reasons. Then I record each widget and a grab of it while it holds focus, and press Tab. The walk stops when focus leaves the page or comes back to a stop already seen, with a cap of 400 as a guard against a runaway loop. To be sure the walk really covers the page, I check that "fullScreenMode" is among the stops. After the walk I clear focus, grab each control again, and compare the two images through a `TestSupport::focusShowsAt` helper. I will have to write that helper, probably in the shared test support code. It returns a score, and anything below 0.9 counts as unseen. A raw pixel diff would not be enough, because a one-pixel change would pass, and I want the difference at the control's edge to be plain.

I run the test as data rows, light and dark. In the dark row I call `changeTheme` with "blue" and dark mode and wait for `isDarkMode()`, since a focus colour that reads well on a light background can vanish on a dark one. The window has to be active before the walk, otherwise focus frames may not draw at all. For that I call `activateWindow` and `qWaitForWindowActive`.

There are some edge cases. I call `processEvents` before each focused grab, and once before the unfocused grabs, so any pending repaint is done before the image is taken. Stops are kept as `QPointer`, so a widget destroyed during the walk fails cleanly instead of crashing. Each failure is collected rather than stopping at the first, and the message gives the index, class name, object name and score. For each failure I also save a stacked image, focused above and unfocused below, to a path from `TestSupport::artifactPath`; the pair is drawn with a `QPainter`, hence the new include. The helper may need adding as well.

If some stops fail, and they probably will, the fix belongs in the style or in the affected controls, not in this test. The threshold and the whole-page walk are what the test has to pin down.